The sheet check that rejects a cell referring to a missing formula only knows about plain formula ids. Now that workbooks can hold formulas shared by many cells, a cell whose shared-formula id is out of range, or whose shared formula points at a missing text, must be caught as a broken model.

Right now scanSheet checks every formula cell the same way. If the cell hasFormula() and its formulaId() is at or beyond the formula pool size, it reports "a cell refers to a missing formula". For a cell flagged with a shared formula, formulaId() names an entry in the workbook's shared-formula table, not the pool. So comparing it to formulaCount is the wrong bound. It can pass a bad id, and it can reject a good one when the shared table is larger than the pool. Calling sharedFormula() with a bad id would also index past the end of the table.

So I read sharedFormulaCount() once, next to the other counts. For a shared cell I first check the id against that count. Only if the id is valid do I check that the entry's text id lies within formulaCount. The short-circuit matters here, because it keeps sharedFormula() from ever seeing an out-of-range id. Plain formula cells keep the old test, and both cases raise the same message. I do not check anchor and reach here. Tests should cover a shared id equal to the count, a valid entry whose text id equals formulaCount, and a good shared cell that must pass.